When an image is copied, the check that source and target are the same file looks at both by path. The file that is actually opened and copied is looked at again separately afterwards. The two can disagree if the source path changes in between, and the target is examined more than once. The "same file" decision should be made against the very file being copied, with the target looked at only once. The error messages and the order in which they are reported should stay as they are today.

Right now `BildKopieren` first calls `GleicheDateiLinux(*von, *nach)`, which probably stats both paths. It then calls `Stat` on the target to learn whether it exists and refuses it unless `ersetzen` is set. Only after that does it `Open` the source and `fstat` the descriptor. So the identity check and the copy rest on two separate lookups of the source, and the target is looked up twice. I want a single `Stat` of the target and the source opened early. Then the comparison can use `st_dev`/`st_ino` from the open descriptor against the one target `stat`. If the target is absent, they cannot be the same file, so no comparison is needed.

Opening the source before the checks means its failures must not jump the queue. The order users see stays: same file, then "ist schon vorhanden", then the open error, then the read error. So I open and `fstat` first, store each errno right away (later calls may overwrite `errno`), and report them only after the first two checks. When the open or the `fstat` fails I have no inode to compare. In that case I fall back to `GleicheDateiLinux`, and only when the target exists. An unreadable source that is the target under another name is still reported as the same file, not as an open error. The descriptor in `TFd` is closed on every early return, as before.

Tests should cover these cases. Two names for one file (a hard link, or one path written two ways) must give "sind dieselbe Datei". A different existing target without `ersetzen` must give "ist schon vorhanden" even when the source cannot be opened. A missing source with no target present must give the open error with the correct errno text. Also worth checking: the same file behind an unreadable source still goes through the fallback.